The serial port base class still carries the name CXSerial, and the project's headers are included with short paths such as "serial/XSerial.h" or "support/Ticker.h". These names don't say which layer a file belongs to. We want clear, role-based names and include paths rooted at the project's top-level areas: core, driver, tests, ui and the others. That makes it obvious where each piece lives and keeps the test helpers consistent with the rest.

This file holds the upgrade test helper. It includes its own header and the memory-image helper as "support/...". Its PortSink adapter holds a CXSerial reference and forwards WriteFrame to port_.Write. RunUpgrade takes a CXSerial& and drives the transfer against a ReceiveBuffer. The helper's header is moving its includes to "core/serial/ReceiveBuffer.h", "core/upgrade/Transfer.h" and "driver/serial/SerialPort.h", and the base class becomes SerialPort. So this file has to change its includes to "tests/support/..." and swap CXSerial for SerialPort in PortSink's constructor, in its member and in RunUpgrade's signature. Otherwise it won't match the declaration.

This is a pure rename, so behaviour stays the same. The tick constant, the frame collection and the write path are unaffected. I'm replacing the type directly rather than leaving a CXSerial alias, because the other callers are moving too, among them NetPort, the CLI line settings and the pty tests. An alias would keep the old name alive. The check is that everything builds and the existing end-to-end and pty tests pass unchanged. Any remaining CXSerial or old-path include would surface as a compile error, so I still need a grep for stragglers.